The least-time path drawing reads the lens geometry from shared global state. That covers the rear-surface point, the centre of curvature and, through the entry search and the refraction angles, the rest of the lens. The ray-continuation drawing and the time profile already work the same way. So the result depends on whatever the globals happen to hold. You cannot draw against a particular lens, and benchmarks or tests have to rely on the hidden state too. The drawing should take the lens it works on explicitly, so its output follows from its inputs alone.

Today drawLeastTimePath takes the target point from the free function geometry::rearSurfacePoint(v). It calls searchLensEntry and refractionAt with only coordinates. The local drawNormal reads geometry::curveCentreX, which comes in through geometry/state.h. So the path, the angles and the dotted normal all depend on module-level state. The time-profile code even carried a comment that the search refreshes lensHalfHeight as a side effect. That kind of hidden coupling is what I want to get rid of.

The lens-aware versions already exist on geometry::Lens: rearSurfacePoint, curveCentreX(), frontSurfacePoint and halfHeight(). The search and refraction functions take a Lens as their first argument, and sibling code such as continueRay and timeProfile is being moved over in the same way. I could keep reading the globals and only thread the lens through the search. That would leave the normal drawn from a different centre than the one the entry point was found against, so I pass the lens all the way down. I add a const Lens& parameter to drawLeastTimePath and hand it to searchLensEntry and refractionAt. drawNormal also gains the lens and takes its centre from lens.curveCentreX(). The include of geometry/state.h then goes away. The vertical-normal guard, where px minus the centre is zero, stays as it is.

The header needs geometry/lens.h and the new signature. Every caller has to supply a lens, and the measurement harness uses Lens::standard(). The UI callers still need a look to pick the right lens, probably the standard one or whichever the form holds. A test should check that drawLeastTimePath with Lens::standard() gives the same blue point, angle, index and time labels as before. It should also check that a lens with a different curvature moves the entry point and the normal, which shows the globals are no longer consulted.